Drawing an opaque, unmodulated background rectangle and then alpha-blending another picture over it touches every destination row twice. First the copy writes the row, then the blend reads it back and writes it again. We want a copy followed by a blend to be done in one pass over destination memory, with results bit-identical to the two separate draws, at every kernel level.

Today the scalar row kernels in this file, KRowScalar and the KFirstAlone/KPairsScalar helpers, always read their destination as the backdrop. A blend over freshly copied pixels therefore needs the copy written to the destination first. I want a kernel form that takes a separate `under` row as the backdrop. In this file I add the scalar reference, KRowOntoScalar. It copies `under` into `dst` and runs KRowScalar<M, K>, so it matches copy-then-blend by construction. The SSE2 and AVX2 builds supply real single-pass versions through SRowOnto. Only Blend needs this, so a new VEK_ONTO_TABLE macro builds one table over the four modulation indices with K fixed to kBlend, rather than reusing the full VEK_KERNEL_TABLE over all modes.

Other places need changes too. The header needs the kernel type and the selectors, which return null for any mode other than Blend. Each level needs its table. The drawing code gets a pair-draw path. A test should check that every level's onto kernel equals scalar copy-then-blend. It should cover arbitrary destination contents, n from 0 up, mixed alphas (0, 255 and others) and all four modulations. It should also assert that selection gives null for any mode other than kBlend.